The engine hands the passphrase around as a raw field plus a separately measured length. The length is taken with a plain string-length call right after the field checks, whatever they returned, even though the code itself says the field may have been filled directly and may lack a terminator. The probe path measures it again on its own. Each place that needs the passphrase must keep the pointer and the count in step. The passphrase should be read, bounded and judged once per call. Every status and every encoded byte must stay exactly as it is today.

Today `CheckFields` judges the passphrase straight from `job.passphrase`. An empty first byte gives `NoPassphrase`. Then, after the target path is checked for emptiness, a `BoundedLength` against `kPassphraseFieldSize` that exceeds `kMaxPassphraseLength` gives `PassphraseTooLong`. Once that returns, the transformation sets `length_ = std::strlen(job_.passphrase)` unconditionally, so it runs even when the check has just said the field is unusable. From there, the pair of `job_.passphrase` and `length_` goes everywhere: `ReadVerdict`, the `ContentHash` emplaced in `Stream`, the `Scrambler`, `MakeHeader` in `Seal`, and the length alone into `SignatureMissesContentCharacters` in `KeepsOriginal`. `EncodingJob::Probe` repeats the pattern with its own `std::strlen(passphrase)` passed to `ReadVerdict`.

The root problem is that the passphrase has no single owner. The bound check and the measurement are separate steps, and nothing ties the length to the check that was supposed to make it meaningful. The header-side functions document the contract only in comments ("length 1 to 127 bytes"), and every caller is trusted to honour it. I want one value, built once from the job's field, that carries both the bytes and the verdict on them, so callers can no longer pass a length that disagrees with the field.

So the transformation gets a `const Passphrase passphrase_` member, made from `job.passphrase` in the constructor, in place of `length_`. `Probe` builds a local one the same way. The header module gains `PassphraseStatus`, which maps the passphrase's fault (none, empty, too long) onto `JobStatus`, and `CheckFields` takes the already-built passphrase rather than re-reading the field. I could keep `CheckFields` looking at the raw field and only replace the `strlen`. That would still leave two descriptions of one passphrase that could drift apart. Letting the object be the only judge is cleaner.

Ordering matters because callers and tests see which status wins. Today an empty passphrase beats a missing target path, but a missing target path beats an over-long passphrase. I keep that order. `CheckFields` returns early only on `NoPassphrase`, then checks `targetPath`, and only then returns any other non-Ok passphrase status. The edge cases I care about are an empty field, a field at exactly the maximum length, and a field filled to its full size with no terminator, which must come out as too long. None of these may ever lead to an unbounded scan.

The signatures of `ReadVerdict`, `JudgeHeader`, `ContentHash`, `WriteRecord` and `MakeHeader` all drop the separate length in favour of the passphrase reference, and the comments of `ReadVerdict`, `JudgeHeader` and `ContentHash` lose the length range, which the type now carries. `Scrambler` also needs a constructor taking the passphrase and a seed; I still need to look at it and at any other users of the old pointer-and-length form. `KeepsOriginal` reads `passphrase_.Length()`. The passphrase member is built in the constructor, before the reset of `systemError` and the other outputs, which is fine because those do not touch the passphrase field.

Tests should pin down three things. First, the status order for every combination of empty or over-long passphrase with empty target path. Second, that a passphrase field filled to its full size with no terminator yields `PassphraseTooLong` in both the transform and `Probe`. Third, that output is byte-for-byte unchanged: the same job encoded before and after this work yields identical headers and bodies, and a file written earlier still decodes with its record found.